The header comment on TGlyphRenderer states that bitmap rows are read most significant bit first. That is a promise about the bitmap's memory layout that this class should not be making, and it may not match how the bitmaps are actually stored. Painters reading the comment could rely on a wrong bit order. The comment should describe only what the renderer guarantees: set bits are ink, fonts come through fontconfig, and glyphs are rendered without anti-aliasing.

The class comment currently mixes two things: what TGlyphRenderer does (fontconfig lookup with the desktop names going through the font aliases, FreeType rendering without anti-aliasing, callers that smooth asking for a multiple of the final height) and how the target bitmap lays out its bits ("rows read most significant bit first"). The bit order belongs to whatever bitmap type the renderer writes into. Stating it here creates a second place that can drift from that type, and it probably already does, or soon will, with the other changes going in alongside. So I keep "set bits are ink", which is the renderer's own contract, and drop the ordering clause. I also reflow the remaining sentences so the parenthetical about the desktop font aliases reads cleanly. Nothing else in the text changes meaning.

This is a comment-only edit, so behaviour is untouched and no test is needed for it. I still need to check that the bitmap type's own documentation states the row and bit order, so that the fact is not lost altogether.